Creating a transceiver design for a Dralen or Mirtel part returns nothing today, because only Torvik has a transceiver design. Now that Dralen and Mirtel transceiver parts exist, each needs a usable starting design so it can go through the flow like Torvik does.

Right now design_create_hssi returns nullptr for every family except DEV_FAMILY_TORVIK. For Torvik it reads an embedded JSON design with design_read_json_text. The catalogue now has Dralen and Mirtel transceiver parts, and ftk_create_hssi_module is expected to build a module for them. That leaves the design side as the gap: asking for a design for one of those parts gives null. I could write embedded JSON designs for each new family the way Torvik has one, but I don't have a hand-tuned design for them. The family's default design, from design_create_default in design_defaults.h, is the simplest starting point.

So I'll check for DEV_FAMILY_DRALEN and DEV_FAMILY_MIRTEL first and return design_create_default(family). The Torvik path stays as it is, and other families still get null. The header comment needs to say this. A test should confirm that both new families get a non-null design, that Torvik still loads its embedded one, and that other families still get null.